When the definitions dialog's OK applies new risk levels and the follow-up step fails, the dialog still closes. The new values then stay in force even though applying them did not succeed. If the application refuses, the dialog should stay open, and the risk levels and symbol should go back to what they were before.

Right now OkButtonClick validates the AQL and LTPD probabilities with SamplingPlan::ValidateRiskLevels, which also takes them into force. It then calls the applied callback and always calls accept(). The callback returns void, so the dialog cannot learn that the owner could not carry the change through. For example, refreshing plots might not fit. I want to change the callback to std::function<bool()>. The cost parameters dialog is getting the same change, so the two behave alike, and the callers that supply these callbacks will have to return a result.

To roll back, I capture PaAtAQLText, PaAtLTPDText and SymbolIndex before validating. If applied() returns false, I call ValidateRiskLevels again with the old values. Those values were accepted before, so this call should probably succeed. I then return focus to AqlProbabilityComboBox so the user can adjust and retry, and I skip accept(). The message from the owner is presumably shown by the owner itself. A test should check that after a refused apply the dialog stays open and the old risk texts and symbol are restored.